When a window is made smaller than its opening size, the pages of a tabbed control get squeezed: their labels, captions and table cells no longer fit and their texts are cut. At the window's smallest size, every page should still show every control at the room its text needs. Where there is not enough space, the page should scroll rather than shrink, so nothing becomes unreadable.

Today TPageControl::AddPage makes a bare QWidget for each page and puts it straight into the QStackedWidget. The stack gives each page whatever size the page control has, so when the window shrinks the page's layout shrinks too and cuts texts. The layout test copes with this through a checkHeights flag that ignores vertical fit below the opening size, which hides the problem rather than fixing it. I'll wrap each page in its own frameless QScrollArea with widgetResizable set. The page still fills the area when there is room, and the area scrolls once the page's minimum size is larger than the view. Setting a minimum size on the window would instead forbid shrinking it, and turning every page's text into elided text would lose content. pages_ still holds the inner page, so callers keep getting the page they fill. But the stack now holds the scrollers, so TabChanged has to pick stack_->widget(index) rather than pages_[index]. Otherwise setCurrentWidget would be handed a widget that is not in the stack. The hidden "no page" tab still maps to empty_.

The test should check both the opening size and the smallest size with heights included. Clipping should stop at a scrolled page, since whatever lies beyond the view is reached by scrolling. With that in place, the checkHeights escape can go.